Numbers and units typed on the command line are read in several separate places: threshold bounds, `--max-failures` and time options each have their own digit checks and unit tables. They can drift apart and accept or reject the same text differently. `--max-failures` is also judged apart from the thresholds, so its result does not come out like a `*.failures<=N` threshold. I want a single way to read decimals, whole counts, percentages and time units. I also want `--max-failures` checked and reported as a failures threshold over the parameters, with a clear error when its value is neither a count nor a percentage from 0 to 100.

Today `Threshold::Parse` reads a bound by hand. It takes the longest run of digits and points, checks it in `CheckDecimal` (non-empty, only digits and at most one point, not a lone "."), converts it with `strtod`, then looks the rest up in a local `kTimeUnits` table of ns, us, ms and s. Counts go through `Count`, which strips leading zeros and calls `from_chars`. Percentages are refused above 100 by a bare `number > 100`. Duration parsing does its own version of the same thing with a millisecond unit table. `--max-failures` has yet another parser in the run command. These are three readers of one small grammar, and they already differ: durations take only whole digits, thresholds take decimals.

I will move the reading into a shared number module that offers a number-length scan, a decimal, a whole count, a percentage and time-unit lookup with latency and span unit sets. The threshold file will keep only the messages. Everything this file builds from the number will go into a `ReadBound` helper on the parser. The latency path keeps its guard: a bound at or above 0x1p64 nanoseconds fails, because latencies are whole nanoseconds up to UINT64_MAX. The percent path builds the number plus "%" and hands it to the shared percentage reader, so "above 100" is decided in one place. I could have kept the local tables and only shared the digit scan. That would still leave two unit lists to keep in step with the duration code, so I am not doing it.

For `--max-failures` the code points the way. A threshold already carries a metric, a comparison, a bound and a scale, and evaluation already walks the parameters. So the option becomes a `MaxFailures` that holds a `*.failures<=N` threshold with count scale 0 by default. It takes a percent scale when the text reads as a percentage and a count when it reads as a whole number. Otherwise it throws an `InputError` naming the option. The per-parameter loop in `Evaluate` moves into `EvaluateOn`, which takes a predicate for which parameters the threshold bounds. The default allowance then applies only where no user threshold bounds failures, and an explicit value applies everywhere. `BoundsFailures` therefore now takes thresholds instead of outcomes, and its callers need updating.

Several edge cases have to come out the same as before. An empty number still names the whole bound in the error. A point in a count still fails as "not a whole number". An oversized count still names UINT64_MAX. Leading zeros such as "007" must still be accepted, so the shared whole-number reader has to handle them. `MeasureIn` now asks `LatencyMeasured()` and `ShareOfAttempts`. I need to confirm that zero attempts still gives 0% rather than nothing. I also need to confirm that `Percent` formats as the old "%.4g%%" did, or the text summaries change.

Outside this file, the header comment on `Scale` should point at the number module. The duration code should use the shared span units and keep its 30-day ceiling checked before multiplying. The run command builds its plan from `MaxFailures::Parse`, and the verdict and summaries probably need to accept the new outcome. The switch reformatting here is only layout.

Tests should pin these down: `*.p99<=50us` and `A.failures<=1%` parse as before. `A.failures<=007` is 7. `1.5` on a count, `101%`, `.` and a missing latency unit each fail with their messages. A latency of 2^64 ns or more is refused. `--max-failures 5` and `2.5%` parse, and junk is rejected. With no value given, the zero allowance skips a parameter that has its own failures threshold. With a value given, it covers every parameter.